A building with a drawn footprint (an L, T, U, H, plus, courtyard and so on) cannot take a gable roof today. The tool refuses `--roof gable` unless the building is a rectangle. It should build gables over any footprint that a hip roof can cover, closing each wing's end with a gable wall. It should refuse only shapes it truly cannot roof, and say why.

Today FootprintShapeFault turns away any footprint request with RoofShape::Gable, using a fixed message that says a gable covers only a rectangle. For a hip roof it asks HipRoofCells and passes that call's own fault through. The layout side is getting GableRoofCells, which lays out the hip roof carried on through each wing's end and reports the ends. So the check should do for gable what it already does for hip. It calls GableRoofCells on the footprint and, if that fails, returns ": a gable roof (--roof gable): " followed by its fault. Checking with the function the layout uses means the tool never accepts a shape the roof builder would then quietly skip. AddFootprintHipRoof simply returns on failure.

GableRoofCells fails only where HipRoofCells fails, for a part narrower than two cells. So gable accepts exactly what hip accepts. An end that cannot be gabled stays hipped rather than causing a refusal. The setback refusal still comes after the roof checks and is unchanged. Tests should run every footprint shape under both roofs and expect one closed surface with the right number of gable ends. One case is a courtyard, which has no ends and so no gables. A narrow part should still be refused with the gable wording.